Creating a stream for a compressed file builds its full decoder straight away, even when the caller only wants the file's length and never plays it. A player that measures a whole playlist pays for a decoder per file. When the container's headers already give the exact length, that cost should be skipped until the stream first plays.

Callers who want the old up-front decode and check should still be able to ask for it with BASS_STREAM_PRESCAN.

Decoding should also no longer starve the user interface on a busy machine. For diagnostics, there should be a way to count streams that were created and not yet freed.

Today BASS_StreamCreateFile tries OpenWavDecoder first. On BASS_ERROR_FILEFORM it opens a Media Foundation decoder, and if that fails for any reason other than BASS_ERROR_FILEOPEN it tries the plug-ins, keeping Media Foundation's error when they fail too. Only a stream with a live decoder is created. On the Stream side, DecodeLocked calls RefillAheadLocked while the stream lock is held, so a decode burst blocks every other call on that stream. It runs on an output thread set to THREAD_PRIORITY_TIME_CRITICAL, which is far too high for work as heavy as decoding.

My plan is to move the Media Foundation and plug-in chain into its own helper, OpenCompressedDecoder, so that both the immediate path and the deferred path use the same order of attempts. For non-WAV files without BASS_STREAM_PRESCAN, I call ProbeFile. If it fills in the header figures, I create the stream with a DecoderOpener closure that captures the path, and no decoder. Otherwise, or when the caller passes BASS_STREAM_PRESCAN, I open the decoder now as before. Creation fails only when there is neither a decoder nor an opener. I still need to check what ProbeFile accepts. The header comment promises FLAC, Ogg, MP4, ASF, and MP3 with a frame count or a steady bit rate, so the probe must stay within that list. I prefer a closure over having the probe return a half-built decoder, because holding nothing until first play is the whole saving.

The deferred decoder has to be made somewhere. Opening it on the output thread under the stream lock would bring back the blocking problem. So the Stream constructor takes the opener, and FillAhead takes the decoder out, decodes a burst into its own buffer without the lock, and puts both back. A seek only bumps Generation and records SeekTarget, and the output thread applies it before its next read, dropping any burst from a stale generation. An empty ahead buffer then means an underrun rather than the end, unless the source is drained. A stream closed mid-burst leaves the decoder for the output thread to free. Because decoding now happens on that thread without the lock, I am lowering it to THREAD_PRIORITY_HIGHEST.

The edge case I care most about is a file whose headers pass but whose decoder then fails. Its length has already been reported, so it should play silence of exactly that length and end normally rather than error out halfway through. A SilenceDecoder covers this. If the real decoder reports a different format, AdoptFormatLocked has to handle it. BASS_ERROR_FILEOPEN still skips the plug-ins, as it does now.

For diagnostics, TamberLiveStreamCount returns the size of gStreams under gTableLock. Both BASS_STREAM_PRESCAN and the new export go in the header. Tests should check several things: creating and freeing a FLAC stream without playing never builds a decoder, and the count returns to its earlier value; the reported length matches the headers; BASS_STREAM_PRESCAN refuses an undecodable file at creation; the same file without the flag plays silence for its announced length and then stops; and a seek during playback never outputs audio from the old position.